The window caption-fit test runs with a settings file that holds only a language entry, so every monitor and notification field starts empty. That says little about whether captions still fit once the window shows a realistic, fully filled-in configuration, which is what users actually see.

The test currently writes an ini with nothing but a [Status] section setting Language=fr. It then expects clipped() to come back empty, renders "window-design", and switches the language to "eng" before checking again. The window probably loads every setting into its controls. With no values present, the edit boxes and check boxes stay at their defaults, so the layout is only checked in its emptiest state. A clipping problem that appears once real URLs, commands, thresholds and email addresses are filled in would go unnoticed.

I want the same test to start from a complete configuration. That means filling every key under [HowToMonitor] and [HowtoNotify] with plausible values. Those include a page URL, reset commands, the enabled flags and thresholds, and the receiver, sender and SMTP details. Language=fr stays under [Status]. I am extending this test rather than writing a new one because it already walks through the design captions and both languages. Still to check: the section and key spellings, including the differing case of HowToMonitor and HowtoNotify, must match exactly what the loader reads, or the values will silently be ignored. The test should still require that nothing is clipped at each step.